When a particle run starts, the status hint and progress meter stay blank until the first particle is released or finishes. On a slow start the user sees no sign that tracking has begun. The hint, naming the direction, and a visible meter should appear as soon as the run begins.

Right now RunProgress is built with only the UI and the particle count. It sets the hint lazily in ReleasePoint, the first time a direction is seen, and it moves the meter only in ParticleEnd, starting from percent_ = -1. Until the first release point arrives, nothing shows. In RunParticles the direction is already known from the TrackMode. ForwardRun and ForwardStep are forward, so everything else is treated as backward. I can pass that in as +1 or -1. The constructor then sets the hint from RunHint and puts the meter at 1 % right away. ReleasePoint and hintDirection_ are no longer needed.

Because the meter starts at 1, ParticleEnd's clamp to at least 1 no longer adds a separate first value. With 1000 particles there are still 100 distinct meter values, the first being 1. With 4 particles the sequence becomes 1, 25, 50, 75, 100. The tests need the new constructor argument and these sequences. They should also check that a backward run names "backward" and that the destructor still clears the meter and the hint. A run that switches direction partway no longer updates the hint. Whether any caller relies on that probably still needs a look.